The statistics counters keep private rules of their own. They have their own way of finding or creating a named element, and their own shortcut for reading the number stored in a counter. Everywhere else in the program, identifiers are looked up literally and counts go through one parser. These are two ways of doing the same job, and they can drift apart. A stored count could then read differently depending on which path handled it. The counters should follow the program's shared rules for named elements and for reading counts, so the statistics agree with everything else.

Today the counters file has a helper, Sub, that returns the child with a given name or adds one. Path chains Sub calls, and increment, CountSent and the per-period counting use it directly. Reading a count goes through StoredCount. If the text is non-empty, at most 9 characters long and made only of ASCII digits, StoredCount computes their decimal value in place. Anything else goes to CounterValue(DecodeEntities(text)). AddToCount then writes back QString::number of the result plus the amount.

Both helpers duplicate logic the program already has elsewhere, and that is the problem. Sub is only correct because its comment asserts that counter names never need trimming and never stand for a position. That is the same rule the program applies to identifiers, and it has a shared get-or-add for named children. StoredCount sets up a second parser beside CounterValue. For the one range it handles itself, 1 to 9 plain digits, its result only matches CounterValue if CounterValue happens to read those strings the same way. Every change to CounterValue then has to be checked against the shortcut.

So I drop both helpers. Path and every former Sub call move to GetOrAddNamedChild from reference/NamedChild.h. AddToCount always reads through CounterValue(DecodeEntities(...)). I considered keeping the digit fast path as an optimisation. Counters are touched once per message sent, so the saving is negligible, and the cost is a reader that can disagree with the real one. Keeping Sub as a thin wrapper over the shared function would leave a second name for the same operation, so I call the shared one directly. The comment above Path stays, reworded to say counters are named literally, as identifiers are.

On edge cases, empty text and text longer than 9 characters already went through CounterValue, so nothing changes for them. The only strings whose reading can shift are short all-digit ones, for example with leading zeros. I still need to check that CounterValue returns the plain decimal value for those. If it does, the change is invisible for everything the counters wrote themselves. I also need to confirm that GetOrAddNamedChild really takes the name verbatim, with no trimming and no reading of a number as a position. Recipient names come from CounterName(number), and a bare digit string as an element name is exactly the case where a position-aware lookup would go wrong. The lookup of the L element in increment stays as ChildNamed plus AddChild. It depends on whether the counter carries L as an attribute, and only adds the U stamp when it has neither, so a plain get-or-add does not fit there.

The account book changes alongside this. Its period table now carries a member pointer into TAccountCounterPaths, replacing a parallel array indexed by position, and the loop iterates the table directly. That change is independent of this one but in the same spirit of removing a duplicate structure. Other callers of any local Sub-like helper probably deserve the same look.

Tests should pin down several things. Repeated CountSent calls accumulate in Razem and in the year, month, week and day L elements. A recipient whose number is all digits, or has surrounding spaces, gets an element with exactly that name, not a lookup by position or a trimmed name. A stored count written with leading zeros or entities is read through the shared parser and incremented correctly. A counter that has L as an attribute gets no new U stamp.